The frmAB window in the accounts area cannot be opened: asking the runtime to open it by that name finds nothing, unlike its neighbours frmCB and frmSB. It should open the same way those built windows do, so the accounts screen is usable.

The runtime keeps a name-to-opener table in builtWindows(), a std::map from a QString window name to an Opener. Each entry points to the open<T> template for a window class, and the comment at the top says a window is added by including its header and giving it a row in that table. frmCB and frmSB from the accounts folder are already there. frmAB is not, so a lookup for "frmAB" misses and the window never opens, even once its class exists.

The fix follows the pattern the file itself lays out. I include accounts/frmAB.h next to the other accounts headers and register QStringLiteral("frmAB") with &open<frmAB>. I put it beside frmCB, though order inside a std::map does not matter. The key must match the name callers use exactly, because the lookup is case-sensitive. frmAB probably has to meet whatever open<T> expects of a window, just as frmCB does, and that still needs a look. A test should check that builtWindows() has the "frmAB" key and that calling its opener builds the window.